The test program runs with Qt's default application font, while the real application is meant to use its own font. Layout tests therefore measure text and widgets differently from what users see. Tests should run with the same font as the application, so that layout results match real use.

The test main sets the offscreen platform when needed, initialises GoogleTest, builds a QApplication, appends the FreshEnvironmentListener and runs all tests. It never sets an application font, so every widget under test uses Qt's default. I am giving the application its font through a shared appFont() in platform/appfont.h, which the program's main calls right after setting its names. Text metrics, size hints and anything derived from font height then differ between tests and real runs.

Instead of having each test set a font, I set it once in the test main with QApplication::setFont(appFont()), right after the QApplication is built and before any test runs. That keeps the tests and the program on one source for the font. The test build probably has to link whatever provides appFont(). Setting the font before RUN_ALL_TESTS means every test, including the first, sees it. A useful test would check that QApplication::font() equals appFont() inside a test, so later changes to either main keep them in step.